Several test files each build synthetic SDL key and text events by hand, filling SDL_Event and SDL_Keysym fields themselves. The copies differ slightly, for example in whether a scancode gets set. We want one shared way to make these events so tests stay consistent and short.

In this window test, the AltReturnTogglesDesktopFullscreen case has a local lambda. It zero-initialises an SDL_Event, sets the type to SDL_KEYDOWN, sym to SDLK_RETURN and mod to KMOD_RALT, then pushes it with SDL_PushEvent. The skip-key, level-events, text-editor, report-form and boss-pause tests all repeat parts of the same pattern. They vary in small ways: some fill the scancode through SDL_GetScancodeFromKey, and the boss test hard-codes a scancode map because the key map is not loaded without video. Drift like that is where subtle test bugs come from.

I'm moving the pattern into a shared test-support header, support/key_events.h, with helpers for key-down events, keysyms, text input and pushing a key-down. Each test then calls these instead of its own builder, and this file's lambda shrinks to a single call to testkit::push_key_down with SDLK_RETURN and KMOD_RALT. I keep the lambda rather than inlining the call, because the test presses the key more than once. The test itself should still pin the same thing: the first Alt+Return press is handled by pump_window_events. The fullscreen toggle checks that follow should stay unchanged.